The source editor window does too little for coding. The editor's lexer never folds, so the code-folding option has no effect. The bracket that pairs with the one at the caret is not marked. There is no column ruler. Clicking in the bookmark margin does nothing. The window needs folding that follows each highlighting scheme's own rules and stays current while the user edits. Opening a very large file must not freeze the program while folds are worked out. It also needs bracket-pair marks that skip strings and comments, and an optional ruler above the text.

At present the source form holds only an editor and its page, laid out alone in a vertical box. Nothing listens for edits, caret moves, scheme changes or margin clicks. Folding depends entirely on the lexer, and our lexers never fold. So I am giving the form its own fold scanner. The scanner gets its rules from the scheme at a catalogue position, and the editor receives the scanner's levels through its new fold-level calls. Folding counts as active only when the editor's code-folding flag is on and the scheme has rules. When either is missing, levels the scanner already set go back to the base level.

A single whole-document scan is simple, but it would block on a huge file. Documents above a slice size, 4 MiB by default, are therefore scanned in slices from a timer. Each slice ends just after a line break, so the next slice resumes on the empty last line the scanner saw.

Edits need care during a sliced scan. An edit at or past the last scanned line can be ignored, because that text has not been reached yet. An edit before it restarts the scan. When an edit is not exact, meaning several merged edits in different places, it also forces a full rescan. Otherwise the scanner updates only from the first line touched.

The bracket matcher is cached per scheme position, together with which lexer styles are strings or comments, so brackets inside them are skipped. A flag guards against re-entry while the marks repaint. The ruler starts hidden and takes its visibility from the editor options and its columns from the editor's geometry. The behaviours have to be connected before the page is made, because the page sets its first highlighter during construction.

The header needs forward declarations, a vector include, an event filter and a show event. The unique_ptr members hold incomplete types, so I still need to check that the destructor is defined where those types are complete. The slice size is settable, and the pending-scan state is readable. A test should set a small slice size, finish a sliced scan, and check that its levels equal a whole scan's. It should also check that an edit before the scan position restarts the scan, and that an edit after it does not.